The app describes output formats twice: once in its own format types and once in the writer's file-format types, with conversion glue between them. That glue quietly falls back to 24-bit WAV, and the settings reset an unlisted stored sample rate to 48000. I want one format value passed from the settings or command line to the writer, with a stored rate honoured as it is.

Right now this file keeps `rawValue` overloads for bit depth, sample rate and file format, plus `audioFileFormatFromRawValue` and `fileExtension`. The file-format ones just forward to `CommonAudioFileFormat`'s name and extension statics, and the bit-depth and sample-rate `rawValue` overloads just cast. It also has `commonAudioFileFormat(storedBitDepth, storedFileFormat)`, which rebuilds the writer's format from stored raw values and substitutes 24-bit and WAV when either value is unknown. The settings reader does its own parsing of raw values into `AudioFormat`. Its comment says an unlisted rate becomes 48000, yet `OutputFormat` writes any stored rate as given. The two types disagree.

My plan is to let the header own a single `AudioFormat` whose bit depth and file format are the writer's enums, and which hands the writer `commonAudioFileFormat()` and `framesPerSecond()` directly. With that in place, every helper in this file can go. I prefer this to keeping the conversions and fixing the fallbacks, because the conversions are the source of the drift. Other places still need updating. The selector should pick from lists of cases rather than QVariant raw data, and it should show no choice for an off-list rate. The settings reader needs to change too, and I still need to check how `decodedAudioFormat` turns the stored file-format text into a case once the name functions are gone. Tests should pin down three things: a stored off-list rate reaches the writer unchanged, an unlisted depth or format falls back to 24-bit WAV, and the selector keeps the odd rate when nothing is chosen.